Today the global delay and reverb that buses insert are each one shared unit in the model's registry. Every graph, whether the live transport or an export, renders through that same object, and new delays pick up the session's tempo from the shared model. An export running beside a playing or recording transport can therefore interfere with it. The registry should hold only each effect's settings. Each graph should get its own units, and the tempo should come from the graph, so that an export matches the same export done alone.

The delay plug-in's header says one instance is the global delay the "DELAY" bus inserts. Its `plugin()` factory gives new instances the current session's tempo from the shared model, and `addEffectWithPlugin` creates that instance at the model's tempo. Tests and the effect panel reach into `effectForName(...)->audioUnit` and set parameters on that live unit. Two graphs rendering at once, such as an export beside the transport, would both drive the same VNDelayAudioUnit and reverb, and that state leaks between them. Making the registry entry a dictionary of settings, with each graph making its own unit, removes the sharing at the root. Locking the shared unit would not help, because the two renders still need independent delay lines.

With that, `plugin()` no longer reads a tempo source. The graph passes its tempo to `setParameters` along with the settings, and "Delay" stays in tempo-free seconds. I need to update the header comments. The panel now binds to the model's entry by name, and the rig finds its reverb through the graph's plan, so callers change too. Tests should check that a graph's delay follows `setEffectParameters`, that an effect removed from the registry is never reached, and that an export beside a busy transport matches the same export done alone, sample for sample, under ThreadSanitizer as well.